The settings panels have no way to show or edit the civil servants' special payment rules of the Länder for a year. Users need such a panel, listing only the rules that the year's table actually has, each with its meaning in that year. After saving, the panel should explain that stored personnel cases keep their old special payment until they are recalculated.

Today a SettingsPanel fills fields_ with pointers into the static settingsCatalogue(), keeping every entry whose panel matches. That only works while every setting exists in every year with a fixed meaning. The civil servants' rules are different: which of a Land's rules exist, and what they mean, depend on the shipped table for the year. For Bayern 2020, for example, the family-allowance rule is not applied. So the fields have to come from a per-year list, settingsOfYear(year), which returns values built on the fly. Pointers into a temporary would dangle, so fields_ and fields() become vectors of SettingInfo held by value. The Qt table then switches from -> to . access, or takes the address of the element.

The panel also needs a savedNotice() text, returned only for the new kind. The UI shows it after a successful save and tells the user to recalculate with "Daten/Alle Fälle neu durchrechnen". Adding the new kind also means adding cases to title(), restoreDefaults() and isSettingsPanel(). In restoreDefaults() I add the missing break after PensionLevy so it stops falling through into PartialRetirement. A test should pin down the title, which fields appear per Land and what they mean, that entering a rule the year lacks is refused, that range errors are reported, and that the values are stored in the civil servants' file.